When `configure --verify` uploads an image and the module then answers at the target address and line settings, the upload is reported as verified and the exit status is 0. That answer proves nothing if the module was already answering there before the upload. A 20x4 module that ignores a 16x2 image is one such case. A script or a technician then believes the new settings were stored when they may not have been. The check should say when the answer is not proof. It should also give that case its own exit status, separate from success. The JSON should record whether the module answered before the upload.

Right now the upload path in Runner sets the port to the upload line, opens it and writes the image. If verify is on, it then builds finder options with wholeBus off, adds a start delay of the wire time plus the settle time, and searches the single target probe. reportVerified counts any found module as verified: "good", Exit::Good, and the answersAt line. Nothing ever asks whether the target was already answering before the image went out. For a module that already sits at the requested address and line, every verify passes, including when the module rejects the image.

The fix is to probe the target once before writing the image and carry that result forward. I have to build the finder options before the write, so they move up from their current spot after the early return. For the pre-probe I copy them and raise the allowance to at least finder::CheckAllowance. The pre-probe has no upload delay, and I don't want a slow reply to look like "not there". If it errors, I fail with Exit::Port before sending anything.

The post-upload search then reuses the same options with the computed startDelay. I looked at one alternative: comparing the module's configuration before and after. That needs reads that depend on the model and that a module may not support. The cheaper and honest answer is to admit the check cannot prove anything in that case. So reportVerified takes an answeredBefore flag, defaulted to false so other callers keep their behaviour. It keeps "outcome" driven by whether the module answers, and sets "verified" only when it answers now and did not before. It returns the new Exit::NotProven (8) and prints finder::answersAsBefore instead of answersAt. The JSON also gets an "answeredBefore" field. The no-answer and unreadable paths stay as they are, since a module that answered before but not after is still a failure of the check.

Edge cases: a module still storing the image when asked should still give NoResponse. The allowance raise uses std::max, so a user allowance larger than CheckAllowance is kept, which needs <algorithm>. The GUI's SendAndVerify has to run the same probe-then-send sequence and show the same message. The Exit enum and help text need the new status, and finder needs the new message function.

The tests should cover three cases against the simulator, with a generous allowance so timing doesn't decide them. A short settle should give status 1 and "No answer at". A long settle should give 0, verified true and "Module answers at". A 20x4 module already at address 15, 38400 8N2 receiving the 216 image should give 8, verified false, answeredBefore true, and the "as it did before the upload" wording on stdout.